The seven price-level settings columns are read into TLevelSettings in two separate places: once from a rowset in this class's SettingsAt and once from a query row in CheckPriceGroups. If the columns change, the two copies can drift apart. The mapping should be written once, so every reader fills the settings the same way.

Today SettingsAt pulls Zkratka, Hodnota, TypHodnoty, VychCena, Zaok, Prepocitat and SDPH out of a TRowset through RowValue, converting each QVariant with toString, toDouble, toInt and toBool. CheckPriceGroups repeats the same seven fields from a TADOQuery using AsString, AsFloat, AsInteger and AsBoolean. The two sources look rows up differently, so one shared helper cannot take either row type directly. What they have in common is "give me the column's value as a QVariant". So I'll put a free function in the header that takes a std::function from a column name to a QVariant and does the conversions itself.

SettingsAt then becomes a one-line lambda over RowValue. The query side now goes through Value() and QVariant conversions instead of the typed As* accessors. That side probably needs a check that null or boolean fields convert the same way as before. The header also needs to include <functional>. A test should feed a fake column lookup and check that every field lands in the right member, and that a rowset and a query with the same data give equal settings.